The unit chooser only counts as in force over two screens, the slip and the product screen, because that list is written into its screen entry. Any other screen that opens the chooser gets no wheel scrolling or screen handling for it. It should be in force over whichever screen actually hosts it, and only while it is shown. The units module should also own its own start-up and exit save. Today the exit code reaches into several stores. A units file that exists but could not be written on exit still has to be reported, and the program must not end.

Right now `TanniChoose_Screen` sets `.Over` to the bits for `Job_Denpyou` and `Job_Syouhin` and uses `TanniChoose_Shown` directly as `.Shown`. Which screens may host the chooser is therefore fixed in this file. I want `.Over` to be `Job_Every` and `.Shown` to ask whether the current screen hosts the chooser and whether its panel is visible. The hosting check goes through `Host()`, and its exact rule still needs a look. This mirrors what I'm doing for the category chooser, which keeps a host bitmask tested against `Job_Current`. Widening `.Over` without that host test would be wrong: a chooser panel left visible would claim the wheel on unrelated screens.

The exit code currently knows every store and holds its own `Exit_Saved` check. That check reports an existing but unwritten file and treats a missing file as fine. I'm moving that responsibility to the stores. `Tanni_ExitSave` succeeds at once when nothing was loaded. Otherwise it passes `Tanni_File.FileName` and the result of `Tanni_Save()` to `Message_CheckSaved`, which probably carries over the old rule. `Tanni_Start` gathers the start-up steps: zero the count, prepare the record, clear it, load, and show the list. The old caller of those steps, wherever it lives, has to switch to this.

A few smaller edits go along with it. The "cell not yet stored" marker becomes `Edit_Uncommitted()` instead of writing `Flag_EnterCommitted` directly, so the Flags include gives way to EditTable. Panel setup uses `Ui_Built`, which presumably treats a missing panel as a build error rather than skipping it quietly.

Tests should pin down three things. The chooser is in force over a hosting screen while shown. It is not in force over a non-host screen even with its panel visible. The exit save returns true when the units were never loaded, and reports and returns false when the file exists but the save failed.